The month calendar setup always shows ISO week numbers down the side. The window is now built from its definition rather than a fixed form, so the caller should decide whether the week-number column appears. A calendar defined without week numbers should show none.

Today SetUpMonthCalendar hard-codes QCalendarWidget::ISOWeekNumbers as the vertical header format. It also sets the German locale, Monday as the first day, short day names and no date editing. The main window now builds its controls from MainDefinition through a window builder instead of a Ui form, so whether week numbers show is probably part of the calendar's definition. A setup routine that forces them would override what the definition asks for. I'll add a bool weekNumbers parameter and choose between ISOWeekNumbers and NoVerticalHeader. Everything else in the setup stays as it is.

I'm using a plain flag rather than passing the whole control definition, so this function stays independent of the definition types. The header comment needs to say "ISO week numbers where asked". Every caller, including MainWindow::WireControls, probably needs to pass the value from the definition, and I still have to check what that value is. A test should pin the vertical header format for both values of the flag.